When a range is captured with the border-colour option, each border line takes the spreadsheet's ColorIndex as its CAD colour number. A spreadsheet palette index is not a CAD colour, so borders come out the wrong colour, and theme colours such as accent blue lose their shade. Border lines should be drawn in the CAD colour nearest to the border's actual colour.

Today ReadCellBorders, when colourOption is set, reads each border's ColorIndex and stores it as the line's Colour. A negative index becomes acByLayer. The cause of the bug is that the spreadsheet's palette numbers and the CAD colour numbers are unrelated tables. I will still read ColorIndex, but only to spot automatic or no line, which stays acByLayer. Otherwise I read the border's Color, which is 0xBBGGRR with red in the low byte, and map it through nearestCadIndexColour from the CAD palette. Black and white should come out as the foreground colour 7. I am not building a fixed lookup table from Excel index to CAD index, because that would lose theme colours and tints that carry no palette index of their own.

The mapping belongs in its own function, BorderCadColour, so it can be tested without a spreadsheet. A value below 0 or above 0xFFFFFF is not a colour. It should raise ConversionError rather than be masked. The tests should pin the byte order (0x0000FF is red, CAD 1; 0xFF0000 is blue, CAD 5), black and white both giving 7, mid grey giving 8, the theme blue 0xC47244 giving 173, and both out-of-range values throwing. The header comment needs updating to describe this behaviour.